Reading audio through the decoder pipe source costs more than it should, and the cost is in bookkeeping rather than decoding. For every read, the pending byte buffer is zeroed, resized twice and has its consumed front erased. Every output buffer is cleared in full before it is overwritten. 16-bit samples are converted one at a time in a hand-written loop. I want this path cheaper, since it runs for every block of a piped file. The delivered samples must stay exactly the same, including the silence before already-delivered frames and past the end of the stream.

Today m_pending is a vector that always holds exactly the bytes read and not yet decoded, starting at m_nPendingAt. In Fill, while too few bytes remain, the code erases the consumed front with vector erase. It then grows the vector by up to kReadBytes, calls ReadSome into the new tail, and shrinks it back to what actually arrived. Growing a std::vector value-initialises the new bytes, so every read first zeroes memory that the pipe read immediately overwrites. The vector is also resized twice per read. Start fills m_pending with the bytes that followed the header using assign, and sets m_nBytesIn to their count.

I would rather allocate once and track the valid region myself. The vector keeps its size, and a new member, m_nPendingEnd, marks where the data stops, so the pending range becomes [m_nPendingAt, m_nPendingEnd). Start sizes the buffer to the leftover header bytes plus two reads, copies the leftover in, and sets both m_nPendingEnd and m_nBytesIn to that count. Compacting the buffer becomes a memmove of the unread tail to the front. The room for a read is whatever lies past m_nPendingEnd, capped by the data bytes still expected. Only a positive return from ReadSome advances the end, and Took(n) still sees the raw result.

The capacity argument depends on Fill's contract. nWanted must be at most kReadBytes, and Read already passes min(nWant, kReadBytes), so I will write that bound into Fill's comment. The loop only runs while fewer than nWanted bytes remain. After compaction, less than kReadBytes sits at the front of a buffer that is at least two reads long, so the room is always more than one read and never zero. If nothing was consumed yet, the same holds, because the remaining bytes are still below kReadBytes. A large leftover from the header is covered because its size is part of the allocation. When m_nBytesIn reaches m_nDataBytes, Drain runs before any room is computed, as it does now, so a zero-length read cannot happen through that route.

In Read, the up-front std::fill over the whole buffer is wasted work whenever frames are decoded into it. I will instead zero only the part from nAt to nFrames once the loop is done. If m_nPosition is behind m_nDelivered, nAt stays 0 and the whole buffer is still cleared. Past the end, the undecoded tail is cleared, so the result matches today's. Every condition that used m_pending.size() now has to use m_nPendingEnd, including the loop guard that keeps reading buffered frames after the state leaves Reading. For 16-bit samples I will call LCodingPCM16LE::Decode from LRawCoding.h in place of the per-sample loop. It probably performs the same little-endian S16ToInternal conversion in a form the compiler handles better, but I need to confirm that it matches exactly. The other sample widths keep DecodeSample.

The header needs the new member and a comment on m_pending giving its valid range. I see no other users of m_pending.size() to update, but anything else in the class that reads m_pending should get a quick look.

A test should feed a known pattern through the pipe and compare every sample. It should cover 16-bit and other widths, and reads that split frames across pipe reads. It should cover a header whose trailing bytes exceed one read, a stated data size shorter than what the decoder writes, and output past the end. It should also seek back before the delivered position and check for silence there.